The music and background customisation dialogs are built as soon as the tank session starts, even if the user never opens them. They should be built only when first chosen from the menu. Starting a session should not depend on creating windows that may never be shown.

Right now CMainFrame::StartSession takes the TankSession reference returned by view_->Runner().StartSession and straight away constructs a CCustomMusicDlg and a CCustomBackgroundDlg as children of the frame. OnCommand then just checks the two pointers and calls ShowCentred. So both dialogs exist for the whole session whether or not anyone opens them. The frame does not keep the session reference, so the only way to reach it later is through the dialogs.

I'll keep a non-owning TankSession* session_ on the frame, set it in StartSession, and construct each dialog on its first command. The runner still owns the session, so a raw pointer is enough. A dialog needs a valid session, so if session_ is still null the command does nothing. This is a quiet no-op, as it is today when the dialog pointers are null. The dialogs stay frame children, so I add no new cleanup. A test should check three things: no dialog exists after StartSession, the first command creates exactly one dialog, and a repeat command reuses that same dialog.